The tests that load the library with dlopen and drive the older exports never check what ending a session or freeing a context does to the processes its Bash calls leave behind. Once those calls end, their process ids, session ids and group ids can be reused by unrelated processes or by another session's calls. Deleting a session must end only that session's leftovers, including a subagent's. Freeing the context must end the rest. Neither may signal a process that has since taken a freed id. The engine-level tests already cover this, and the exported API needs the same guarantee.

The engine tests already have a freed-ids host. It runs in its own PID namespace and steers which pid the next process gets. It keeps two small helpers local to its file: `Ended`, which counts a process as ended when its `/proc/<pid>/stat` is missing or shows a zombie, and `ReadPid`, which returns 0 when the file can't be parsed. The suite over the older exports has nothing like this. Its `OlderContext` frees in the destructor and discards the result, and `NewSession` always passes a null workspace. So a call there has no known directory to write pids into, and the test can't observe the free.

I want the same scenario driven through the exported functions. Copying the two helpers would give me a second copy to keep in step. Instead I'll move `Ended` and `ReadPid` into the shared PID-namespace support header next to `SteerNextPid`, and have the engine test pull them in with using-declarations. That header then needs `<exception>` and the `ReadFile` helper.

For `OlderContext`, I'll add `Free()`, which takes the pointer with `std::exchange` and returns the result of `orvex_free`, or `ORVEX_OK` if it was already freed. The destructor just calls `Free()`, so an explicit free followed by destruction does no harm, and the test can assert on the return code. `NewSession` gains an optional workspace path, passed through only when it is non-empty. Existing callers keep passing null.

The scenario itself runs as a disabled host test. The outer test launches it with `RunInOwnPidNamespace`, gated on Landlock, `unshare` and `setsid`, and checks for exit code 0 and the "[  PASSED  ] 1 test" line. The host checks first that it really is in a different namespace. One call records `$PPID $$ $!` as keeper, shell and job, and leaves `sleep 1`, which ends on its own. The next turn reaps the keeper and leaves a long sleep of its own. A SpawnSubagent in the same turn makes the child session leave another sleep. I wait until the keeper and shell are gone from `/proc`. Then a taker is steered onto the keeper's pid: `setsid sh` leaves a daemon in a session whose id equals the old keeper's. `new_process_group` must be false, because `setsid` forks again when it is already a group leader.

Next, the other session's calls are steered onto the freed shell or job id. The turn starts threads before the call, and those consume pids, so a single steer is unreliable. I retry up to 40 times, each time steering one further below `shell`, until the other call's keeper or shell matches. Every try leaves a server, so I collect all of their job pids.

The assertions are these. After `orvex_delete_session`, the session's own server and the subagent's server have ended, while the daemon and every other-session server are still running. After `Free()` returns `ORVEX_OK`, all the other-session servers have ended and the daemon is still alive. I kill the daemon myself at the end. The timeouts are generous polling loops, 60s at 10ms steps, so slow machines don't flake.